The help viewer's own error message box can come up narrower than its title, which is the program's name, so the window manager cuts the title off. Other message and input boxes already leave room for their whole title. This one should as well.

Today reserveTitleRoom lives in an anonymous namespace in the dialogs source. It adds a blank spacer across the box's layout, as wide as titleRoom gives for the title minus the layout's left and right margins, so the box sizes itself wide enough as it shows. QtHelpViewer probably builds its own QMessageBox in showError, and it cannot reach that helper. That is why its box keeps the narrow width. I could copy the spacer logic into the viewer, but then two copies would drift apart. So I am moving reserveTitleRoom into TitleRoom next to titleRoom, declaring it in that header with a forward-declared QDialog, and having the viewer call it once its box has a title and a layout. The dialogs file then uses the shared version, and its QGridLayout include moves along with it.

The test builds a QtHelpViewer titled "Reelkeep Vantor Edition". It answers the next modal QMessageBox, recording the box's width and accepting it, then calls showError. It checks that the width is at least titleBarNeeds for that title. This pins the viewer's box to the same rule as the others.